Ctrl+N and Ctrl+S do nothing. The editor treats a puzzle as bare data rather than as a document: there is no "new", no plain save to the file the puzzle came from, no "save as", and no list of recently used files. The board is also always drawn at one fixed size, which is too small on large screens and too big for large boards. I want the usual file commands in the ﾌｧｲﾙ menu, with Ctrl+N and Ctrl+S working, and a 表示 menu to zoom in, zoom out, go back to 100% and fit the board to the window, with the usual shortcuts.

Today the command table lists ID_FILE_NEW and ID_FILE_SAVE only so their accelerators are registered. Ctrl+N is routed to the app and Ctrl+S goes nowhere, neither has a handler, and neither has a menu text, so no menu shows them. The header comment says why: the editor has no document data. Saving only goes through 問題を保存する (ID_FILE_SAVE_AS, which calls OnSavePuzzle) and the text export. Nothing in the table touches zoom, because the view always draws at the layout's own size.

The view is getting a document (document.h), and with it OnFileNew, OnFileSave, OnFileSaveAs and MaybeSave. That means the table can now give these keys real entries. I move ID_FILE_NEW and ID_FILE_SAVE up into the ﾌｧｲﾙ menu and route them to the view instead of leaving them as handler-less stubs near the bottom. Ctrl+N changes from Route::App to Route::View, because the view owns both the board and the document. The existing 問題を保存する entry stays as it is, so its mnemonic &W and its behaviour don't change. The new "名前を付けて保存(&A)..." needs its own ID, ID_FILE_SAVE_AS_NAMED, because ID_FILE_SAVE_AS is already taken by that entry. I put it at 32790, which means moving ID_TOOLS_CHECK to 32795 in the ID enum. Anything that stores or compares the old check ID needs a look.

The recent-files submenu gets a placeholder row, ID_FILE_MRU_FILE1, with Route::None and no handler. The menu builder places it, and the frame probably fills it from the view's fileUsed and fileFailed signals. Whatever builds menus from this table has to handle a Route::None entry that has a title, not only separators, and that needs checking. The header comment shrinks to match: only the clipboard and pane keys are still dead.

Zoom gets a new 表示(&V) menu between 編集 and ﾓｰﾄﾞ with four commands. Zoom in is bound to "Ctrl++;Ctrl+=" because on many layouts plus needs Shift and users press Ctrl+= instead. Zoom out is Ctrl+-, reset is Ctrl+0, and fit has no key. Each one calls into the view, which clamps the value and keeps it in the settings. I keep the logic out of the table, the same way every other entry is a one-line lambda into the view.

Edge cases are mostly the view's, but they matter for these commands. Zooming in and out must stop at the clamp limits without drifting. Fit computes the largest zoom that shows the whole layout at the current window size. Ctrl+N with unsaved changes has to go through MaybeSave and leave everything as it was if the user cancels. OnFileSave on a puzzle that was never saved falls through to asking for a name. The solver finishing now marks the document modified, so a save prompt can appear after analysis even if the user didn't edit anything.

Tests should pin down several things. Ctrl+N and Ctrl+S now trigger the view's handlers. Both zoom-in shortcuts and the other zoom keys dispatch correctly. A click lands on the same cell at every zoom step, and Ctrl+wheel zooms. The zoom survives a restart through the settings. At 100% the window's picture matches the exported layout. A check that the menu order puts 新規作成 first and the recent-files submenu after 問題を読み込む would also be cheap.